When an arrow of the coefficient scroll bar is pressed, the pressed look waits for the window's next paint. That paint can be tied to a new picture. The bar's repaint then has to wait until that picture reaches the screen. A press should show shortly after the picture it changes. A quick click or tap, where the release follows almost at once, should still cost only one paint.

Today ScrollBar::mousePressEvent holds a PaintLater guard around QScrollBar::mousePressEvent. That defers the pressed arrow to the window's next paint, together with whatever the click changed. The release is deferred the same way. Tying the press to the next window paint makes the bar's repaint wait on the picture's. I will instead turn updates off with setUpdatesEnabled(false) for the press and turn them back on with a QTimer::singleShot after a few milliseconds. Five is far below what an eye tells apart and well above the gap in a quick click. A release that arrives inside that window is folded into one paint. The release path stays as it is. I need to include QTimer and rewrite the class comment to say a press is painted a few milliseconds after what it changed.

The test anArrowShowsItsPressAndRelease can no longer expect the pressed arrow right after mousePress. It should take the pressed image from Qt's own bar and check that it differs from the before image. Then it should use QTRY_COMPARE to wait until ours shows the same. The release checks stay as they are.